The HTTP transport behind the desk and its platform clients is named for, and tied to, curl. It should become a transport that is not bound to curl, probably one using the system's own HTTP facilities, while keeping the same options and behaviour: timeouts, reply size limits, CA bundle, abort and poll deadlines.

This fixture starts the platform simulator, writes its settings and builds a `CurlHttpTransport` with `HttpTransportOptions::WithTimeout` of 10 seconds. It holds it in a `std::unique_ptr<CurlHttpTransport>` member next to the `FakeClock`, the simulator and the `TConnection`. The transport class is being replaced by one that is not named for curl, so every place that names the concrete type has to follow. That includes this fixture, the other simulator fixtures, the acceptance tests, the test stand and `RunDesk`, both for the main transport and for the one the catalogue exchange builds with its `abort` hook. I could keep a `CurlHttpTransport` alias so these files need no edits, but the name would then mislead readers about what sits underneath. A clean rename across all users is better.

Nothing else in this fixture should change. The options type, the timeout value and how the transport reaches the clients stay the same. The existing tests should pin down that the new transport keeps the old contract. `OptionsFromSettings` must still fall back to 500 seconds when the timeout setting is unreadable and must still pick up the CA bundle. The size limit must still stop chunked replies. Aborts and past deadlines must still report the `kAborted` and `kPastDeadline` errors.